Qt Charts code is spread through the application's own sources: the analysis chart panel, the live test display and the torque calibration screen all build charts directly. We want the charting to live in its own separate charts module. The rest of the program should only hold a graph widget it can show, stack, name and render to a page. Panel behaviour must stay exactly as it is, including object names, which view is current, the default chart, printing and the no-OpenGL fallback. The analysis panel tests must keep checking the same things against the real 2-D chart.

The panel test suite leans on `ChartPanel::view2D()` returning a concrete `ChartView2D*`. Through it the tests read `drawn().title`, walk `chart()->series()` and `axes()`, search `scene()->items()` for text items, call `grab()`, and compare the pointer with `widget()->currentWidget()`. Once the panel returns only the abstract 2-D graph, none of that compiles. `ChartView2D` is also moving under `analysis/ui/charts/`, so the old include path breaks as well.

The panel side is settled. `view2D()` returns a `Graph2D*`, built by `createGraph2D(m_stack)`. The panel sets the object name "Pesgo1" on its `widget()` and stacks that widget. Printing goes through a `render(QPainter&, QRectF)` call on the interface. The concrete `ChartView2D` reaches the panel through an exported C factory, `tz360_create_graph_2d`. I could widen the interface with `drawn()`, `chart()` and the scene so the tests keep compiling untouched. That would put `QChart` and series types back into the header the core uses, which defeats the point of the move. Test-only introspection belongs on the concrete class.

So the test takes the concrete view back with a small helper, `graph2D(panel)`, that does a `dynamic_cast` from `panel->view2D()` to `ChartView2D*`. This works because the test links the charts code directly, and it keeps each existing assertion the same. Every place that used `panel->view2D()` for chart internals switches to the helper. That covers the title checks, the series counts in the markers/lines loop, the log-axis test, the overlay test, the escaped-name grab, and `lines(graph2D(&noGl))` in the no-GL case. If the cast returns null, the test crashes rather than failing cleanly. That probably only happens if a different 2-D implementation is plugged in, so I accept it for now.

Pointer comparisons need care. In the early-paint test, `QCOMPARE(current, early.view2D())` now compares a `QWidget*` with a `Graph2D*`, which are unrelated types. I'll compare against `early.view2D()->widget()` instead, which is what the panel puts on the stack. Where the test already holds a `ChartView2D*`, as in `defaultChartAndFilter` and the 2-D switch-back, comparing it with `currentWidget()` still works, because the concrete view is the widget.

One behaviour shifts underneath. The `ChartView2D` constructor no longer draws an empty default chart, and `DisplayPoints.h` is now included directly in the moved source. The panel calls `draw2D()` straight after creating the graph, so the tests expecting "Viscosity & Temperature Vs. Time" with four empty series still go through the panel's own drawing. They should keep passing, and they now also guard that first draw. `paintVisible` dereferences `m_view2D` in the 2-D branch just as it did before, so nothing changes there. The live display and torque calibration are moving behind their own factories in parallel. Their tests still need a look, for example to confirm that the "LiveChart" object name still resolves, because it is now set on the module's widget.

The tests should pin down several things: "Pesgo1" is still found by name, the stacked current widget is the graph's `widget()` in both the early-paint and 2-D switch cases, the default and test-name titles are drawn, the series are markers for types 1 and 3 and lines otherwise, log axes apply to viscosity and shear rate but not temperature, and with OpenGL unavailable the 2-D view still draws four series. Screenshots stay where they are, so any visual regression from the move shows up there too.